When one file is slow, the other workers keep searching and their results pile up in the run's buffer, waiting their turn. Once those results are handed out and freed, the process memory stays at that peak for the rest of the search. Today the heap is only given back after a single file has many rows, and a pile made of many smaller files never triggers that. Memory should drop back once a large pile of buffered rows has drained.

Right now `FileSearcher::State::ForgetRows` counts the rows of the file it just finished and calls `GiveBackFreeMemory` when they reach `kTrimAfterRows`. That only catches one big file. The case that hurts is a worker held up behind a big file while the others' outcomes build up in `SearchRun`, each one small. Those rows are only freed after `TakeReady` hands them out, so a per-file trim on the worker side comes too early and never sees the pile. I am moving the decision into `SearchRun` and dropping the row counting from `ForgetRows`. I will keep a high-water mark `pileHigh_` of `bufferedRows_`, raised in `Work` each time a row count is added.

In `TakeReady`, under the mutex, a drain counts when the peak reached `kTrimAfterRows` and the buffer has fallen below a quarter of that peak. Then I set `trimDue_` and reset the peak. The trim itself waits for the next `TakeReady` call, outside the lock, because by then the consumer has freed the outcomes it took last time. Only the taking thread touches `trimDue_`. I still need to check that `bufferedRows_` and `pileHigh_` are updated under the same lock in `Work`. I am changing `kTrimAfterRows` to a signed `long long` so it compares cleanly with `qsizetype`. A test should check that a peak below the threshold never trims, and that a drain over it trims exactly once, on the following take.